On Windows, taking the folder part of a file name goes wrong for drive-relative names such as "C:a.kxp" and for names that use backslashes. A file meant to be created beside the target can end up in a different folder. Folder extraction should handle drive prefixes, backslashes, mixed separators and UNC names.

Files made beside a target, like the temporary a replacement save writes and then renames over the target, go into whatever folder folderOf returns. If folderOf looks only for a forward slash, "C:a.kxp" gives no folder at all, so the temporary lands in the process's current folder and not the current folder of drive C:. Backslash paths lose their folder the same way. The rename then probably crosses folders or fails. So folderOf should cut after the last backslash or forward slash, and when neither comes after a "X:" drive prefix it should keep that prefix. Returning "C:" itself and not an empty string keeps the drive-relative meaning when a short name is added to it.

The test should pin down four cases with the trailing separator kept: "C:a.kxp" gives "C:", "C:\dir\a.kxp" gives "C:\dir\", mixed "dir\sub/a.kxp" gives "dir\sub/", and a UNC name gives "\\server\share\".